When a batch of items is stored on the server but its answer is lost (the connection is cut after the server has acted), the importer has to ask the server which items arrived. If that question also gets no usable answer, because the search connection is cut or the search reply is garbage, the items must not be treated as missing, sent again or marked as failed. They should be reported as one clear error and kept as unsettled, so the next run asks about them again. Otherwise items are duplicated on the server or wrongly reported as lost.

After a batch request whose answer is lost, the batch code falls back to a search so it can learn which items the server holds. The existing tests cover lost batch answers where the search works. They do not cover the case where the search fails too. My worry is a garbled search reply, such as a bare `<x/>` with a SOAP content type. It could parse as an empty result and read as "no such item". The same goes for a cut search connection falling into the generic failure path. The first would send the items again. The second would copy them out as failed items through the copier, even though the server most likely has them. I probably need to tighten the batch code so that any search that cannot be read leaves the outcome unknown. It must never read as absence.

Unknown is a third state, next to "arrived" and "failed". So I don't want to mark these items done and I don't want to hand them to the failed-item copier. Instead the batch should raise one error that says the server cannot be asked which items arrived. The items should also stay in the in-flight record that is written beside the progress log. The next run already reads that record to settle such items, so that is the natural place to defer the question, and no new mechanism is needed.

For the tests I want one fixture based on `ItemBatchTest` whose scenario always closes the connection after the first `BatchRequest`. Each subclass passes in its own rule for `SearchRequest`: one closes the connection, the other answers with a garbled body. A shared helper adds two mails, forces a flush and checks the outcome. The server holds two stored messages. Nothing is recorded as done, and the copier has made no copies. Exactly one progress error carries the "cannot be asked" text. The batch is then reset so its record is final. The test reopens the intent at `BatchIntent::PathFor` of the progress log path and expects `Left()` to hold both items.

The edge cases are the two search failures, transport and parse, and both must land in the same state. I also need to make sure the single error covers the whole batch and is not raised once per item. The engine-level lost-answer test covers the neighbouring cases where the retry or the search does succeed, so these tests only pin down the doubly-failed path.